When the cloud is unreachable, logging in from the login dialog should say so once, whether the user clicks "Acceder" or types an address and presses Return straight away. The message should be in Spanish and name the cause, for example "No hay conexión con la nube (127.0.0.1:…)", with the library's own wording kept as detail. Today the look-up behind "Enviar clave", which typing the address starts, can also report the failure, so the user gets a second box. After the message, the dialog must stay open, not accepted and usable, so the user can try again.

Typing in EditUser starts a look-up that backs the "Enviar clave" button. When the user presses Return right after typing, the login attempt and that look-up both run against an unreachable cloud, and each can raise its own box. A click on "Acceder" already gives the single box I want. Return has to behave the same way. The text should be the Spanish cause "No hay conexión con la nube (host:port)." with the raw library message in the detail. The dialog must neither accept nor stay disabled afterwards. The fix should make the look-up stay quiet when the login is already reporting the same outage, rather than hide login failures.

The test has to reproduce what really happens on the desktop. So I send Return through the dialog's window handle, the way the desktop delivers it, and not to a single widget. That way the default button handling takes part. Clicking ButtonLogon is the second data row, as the baseline. I take a free loopback port from unusedLoopbackPort and point the table endpoint there with ScopedTableEndpoint, so the cause text names a known host and port. I wait about 1200 ms so the look-up that the typing started has had time to finish. Only then do I compare the fake dialog texts to a list of exactly one entry.

These checks are what the fix must keep true: exactly one text, and a non-empty detail. The accepted signal is never emitted. The dialog still exists, is visible, and LayoutContainer is enabled again. At the end I delete the dialog myself and clear DataModuleMain, so the module does not leak into the next data row.

This case probably needs the program's own test startup, not the plain QTEST_MAIN. That startup likely sets up what the real application has, such as the environment the dialogs and cloud code expect. So the file switches to TARVELO_PROGRAM_TEST_MAIN from support/ProgramTestMain.h. The same Spanish-cause wording appears in the list refresh and document preview tests. I still need to check that the login dialog uses the same shared helper for its message, so the wording stays the same everywhere.